Text typed or saved on Linux often uses look-alike characters where Windows Japanese text uses the code page 932 form. Examples are the wave dash 〜 instead of ～ and the minus sign − instead of －, and the same happens with ¢ £ ¬ ‖ —. These look-alikes currently miss the dictionary and mark tables and do not encode to CP932. They should be read, and encoded, the same as the Windows forms.

The CP932 tables come from glibc's iconv tables. The reverse map, fromUnicode, is filled only from toUnicode, so it knows only the code points glibc assigns to each code. A wave dash U+301C or a minus sign U+2212 therefore has no CP932 code. In speech the sentence passes through PrepareText untouched, so these characters never meet the table entries written with ～ or －. I fix this in two places, both driven by one small table of (look-alike, code page form) pairs. First, after building fromUnicode, I give each look-alike the code of its own form. I use emplace so an existing entry is never overwritten. If the own form is missing, I skip the pair.

Second, encoding alone is not enough. The analysis works on char32_t text, so clsMAIN::Speech needs the text folded before PrepareText. I add a ToCp932Forms that replaces each look-alike with its own form. The scan over the seven pairs per character is cheap. The folding is one-way, so decoding still yields glibc's code points. The test should check that ToCp932Forms maps 〜 and − to ～ and －, and that ToCp932 of 〜 equals ToCp932 of ～.